Test helpers are split across two namespaces. The raw HTTP client helpers live in vidloom::test, while ServerProcess and TempDir live in vidloom::testing. The HTTP server tests also keep their own private TempDir copy. I want all shared test support in one namespace so tests stop mixing the two and stop duplicating helpers.

In this API test file, the call helper and the malformed-JSON check in SourcesApi.CreationChecksAndValidation use vidloom::test::raw_exchange and vidloom::test::make_request. Another test file in the same area already pulls ServerProcess and TempDir from vidloom::testing, so one translation unit mixes both names. The server test file also defines its own mkdtemp-based TempDir, which duplicates the one in support. My plan is to move the http_client helpers into vidloom::testing. The other choice would be to move the rest into vidloom::test, but more code already uses testing. A plain namespace alias would keep two names alive, so I am not doing that.

Every qualified or using-declared reference to test:: in the test sources has to change. That covers this file, the server tests, and probably other callers that I still need to find by grep. Inside vidloom::http, a bare testing:: could clash with gtest's ::testing, so I am writing it out fully qualified. No behaviour changes. The existing tests compiling and passing unchanged, including the 422 for a body of "{", is the check.